The dialog classes still carry opaque form names like TForm2, TForm7, Texcelform and Tform1, which say nothing about what each window does. They should get descriptive names that match their roles, so code, tests and benchmarks read clearly. Behaviour must stay exactly the same.

The data manager benchmarks build the dialog directly. BM_DataManagerSelectAll constructs a TForm2 on the stack over the stored rows' database and a TMeasurementRecord. BM_DataManagerVerdictFilter makes one through std::make_unique while timing is paused. TForm2 is the data manager ("Data Manage"), but the name gives no hint of that. The same goes for TForm7 (the input information window), Texcelform (the parameter workbook output) and Tform1 (the main window). I'm renaming them to DataManagerWindow, InputInformationDialog, ParameterOutputDialog and MainWindow. The header comment, the forward declarations, the unique_ptr members, the beforeStore callback type, the connect on measurementLoaded and the qobject_cast checks in the tests all change with them.

This is a pure rename. The benchmark keeps the same constructor arguments, the same pause/resume bracketing and the same checks on Summary().rows and RowCount(). I'm not adding an alias for the old names, because a stale TForm2 anywhere should fail to compile rather than linger. That compile failure is the real check. The existing tests and these benchmarks should then build and pass unchanged, and I still need to search for any remaining old names.